Each VM exception carries a numeric error code, but the header does not say which. The macro takes a code argument and then ignores it, with a comment pointing readers to the .cpp. The hand-written classes show no code at all. Callers and tests that want to check which code an exception reports have to look into the implementation or hard-code magic numbers. The header should be the one authoritative place where each exception's error code is written and can be read at compile time.

Today TARVO_VM_EXCEPTION(name, code) accepts a code parameter but never uses it in the expansion. It only declares a class derived from EVmException with a default constructor, and the comment says "code: see the .cpp". The classes written out by hand (EVmUnsafePath, EVmZipDataOverrun, EVmZipOverlap, EVmGzipBadCRC, EVmGzipBadSize, EVmNotCreated, EVmBadStream) likewise give no hint of their code. So the number lives only in the constructor definitions, probably passed to the base as FErrorCode. Nothing stops the number in a macro invocation from drifting away from the one in the .cpp.

I'll have each class expose a static constexpr int kErrorCode, set from the macro's code argument or written by hand for the explicit classes. Those are 30 through 35 in order, and 17 for EVmBadStream, which sits out of sequence. An accessor or a lookup table would be the other option, but a compile-time constant per type lets code and tests refer to EVmZipOverlap::kErrorCode directly, and it keeps the number next to the class name. I'll also rewrite the macro comment so it says the code is written only here.

The .cpp constructors should then pass kErrorCode to EVmException instead of repeating literals. Otherwise there are still two copies of each number, so that file needs a look. I also have to confirm that 17 really belongs to EVmBadStream and that no macro invocation already uses 17 or 30–35. A test should construct each exception and check that its reported error code equals its kErrorCode. A static check that all kErrorCode values are distinct would catch collisions early.